The sort grid frame still asks the grid view for its column count and current column through the old Delphi-style accessors (ColCount, DataCol). The view now works only in terms of its Qt model and current cell. The frame should use those so that sorting keeps working once the old accessors go.

TFrSortGrid uses the view's legacy accessors in two places. SortBy checks the requested column against SG->ColCount() and throws MvException with the "W tabeli nie znaleziono kolumny" message when it is out of range. The F12 handler in eventFilter sorts by SG->DataCol(). The view is moving to plain Qt terms: rows and columns come from the model, and the current cell is currentRow/currentColumn. The tests for the view and the stations grid are being rewritten the same way. So the frame has to stop depending on ColCount and DataCol.

For the bound I use model()->columnCount(). A view may have no model yet, so I guard the null case and treat it as zero columns. That makes every column index of 0 or more throw, while -1 (unsorted) still passes. For F12 I use currentColumn(). With no current cell that may give -1, which SortByColumn should handle like the unsorted case; I still need to check that. Tests should pin down that an out-of-range column throws and that F12 sorts by the current column.